When the server connection drops partway through a fill run or an update run, the batches already committed remain in the table. The table ends up half-filled, and if the run began by emptying the table, its old rows are lost as well. A run should be all or nothing. If the server goes away mid-run, the table should look exactly as it did before the run started, emptying included. The error should still clearly say the server went away, and the next use should reconnect.

Right now each batch gets its own transaction. Open issues BEGIN when inTransaction_ is false, and CommitSql issues COMMIT. So a run of 45000 inserts commits in 20000-row batches, and a lost connection leaves 20000 or 40000 rows depending on whether the second commit got through. The tests even accept both counts. A DeleteAll at the start of the run would also already be committed. The cause is that the transaction boundary is the batch and not the run. My plan is to open one transaction per run with BEGIN and SET CONSTRAINTS ALL IMMEDIATE, make each batch a savepoint inside it, and COMMIT when the outermost EndRun finishes. Dry runs already work on savepoints, so this brings the two paths together and lets BeginSql, CommitSql and RollbackSql go away.

Recover needs more care. If the link is dead, the server has rolled back everything, so I forget the run and rethrow. If the server refuses a batch, I roll back to the savepoint and replay. I keep the changes before the failing one by releasing or rolling back the batch and then committing what was written, so a refused row still stops the run at that point, as it does today. The written and locked lists should compare tables by name, because a work table and a master cursor can point at the same table. Reconnect must not revive the link while a run or batch is open.

The fill test should put in an old row, empty the table with DeleteAll inside the run, insert until the server drops, and then expect only the old row back, with table->Count() equal to 1. The update test should expect all 60000 rows still 'old'.